The stage editor has no way to ask it what is wrong with the stage being edited. An author has to find problems by eye on the map, which is easy to miss on a large stage. The "Etapy" menu should gain an entry, "Problemy etapu", that lists the current stage's problems on demand. This helps authors catch mistakes before saving or playing. The status bar's stage counts should also stay tied to the loaded stage.

Today TForm1 builds the "Etapy" menu with "Wybierz etap", "Parametry etapu" and "Zapisz jako", and nothing more. The status bar, EditorStatusBar, already has an LLiczniki label for the stage's counts. I am adding a StageCounts object, Liczniki, that owns the content of that label. I build it in the constructor from workflow_ and StatusBar1->LLiczniki, right after the drawing controls are set up. The problems view will probably reuse those counts, so it takes Liczniki rather than counting a second time.

The menu gets a separator and then a "Problemy etapu" item wired to Problemyetapu1Click. I create the StageProblems view lazily, on first use, from stan_, *Liczniki, DG1 and the form as parent. I store it in ProblemyEtapu, which starts as nullptr. Each later click calls run() on the same instance. This keeps startup light and preserves the view's state between uses. Making it in the constructor would be simpler, but it costs startup work even when no one opens it. Because the form is the Qt parent, I do not need to delete it myself.

Liczniki must exist before the first click, and building it in the constructor covers that. I still need to check that StageProblems reflects the stage currently in stan_ after a stage switch, not the one that was loaded when it was first made. Tests should cover three things. The item appears after a separator. Two clicks reuse a single StageProblems. The counts label updates when the stage changes.